The logic for writing large files past the host's cache is tangled into the text-file writer, and the write-behind buffer keeps its own copy of the aligned-block allocation. Gather it in one place shared by both, so the rules and the fallback stay consistent.

Today WriteBehind defines a nested Block struct. It holds a 4096 alignment, a custom deleter and make(), and these give page-aligned buffers that a file may carry past the host's cache. TextFile keeps past_cache_ and cache_only_ flags, a choose_past_cache helper with the alignment and size checks, and its own retry on EINVAL. The same knowledge, that only whole aligned blocks from aligned memory at aligned offsets go direct, is spread across files. The host-call comment also speaks only of writes. I'm moving the aligned allocation, the fits check, the on/off state and the refusal handling into one PastCache class. It is a small value type, so TextFile's move operations can copy it.

In this header I drop the nested Block and <new>. filling_ and given_ become PastCache::Block, and the constructor and hand_over use make_block(kBlock). The alignment comment stays beside the members. A test should pin down that the blocks are 4096-aligned. It should also show that a refused switch falls back to the cache for good, and that the write is retried there instead of failing.